The signature panel's verdict row says "签名有效" (signature valid) even when verification fails or cannot be decided. It should match the verdict: valid, invalid, or cannot be confirmed. When it cannot be confirmed, it should say whether only trust in the signer is missing or some checks did not finish. Users are misled today.

Right now `ListText` takes only a `Status`, and all three of its strings begin with "签名有效". An invalid signature reads as valid and then as invalid in the same line. The status also passes through the signature list as text: `Marker` adds "*t*", "*f*" or "*u*" to each seal title, and `StatusOfMarker` and `WithoutMarker` read it back. `StatusOfMarker` treats any title without a known marker as invalid. That text format is also what leaves `ListText` with nothing to work from except the status. The thread side is moving to hand over the reports themselves (`signaturesVerified` carrying the document and its reports), and the tool bar gets a `setSignatures` that takes those reports. So the marker helpers can go, and `ListText` can take the whole `SignatureReport`.

With the report available, the Unknown case can be split. I'll add `IdentityUnconfirmed`. It returns false for a valid report. Otherwise it walks `kDecidingChecks`, skips `Trust`, and returns true only if every other check Passed or is NotApplicable. Then the text blames the signer's identity, not unfinished checks. Since that helper does not itself require the status to be Unknown, `ListText` should consult it only in the Unknown branch. Callers that pass `StatusOf(report)` into `ListText` need updating. Tests should pin the exact row text for each verdict, including both Unknown wordings.